The handwriting sample is not part of a case. Saving a case leaves it out, opening a case does not bring it back, and "Новый случай" keeps the old picture in the sample window. The sample should travel with its case: saved with it, restored on open, and cleared for a new case. Changing the sample should count as an unsaved change.

Today `CurrentCase` builds the case from the subject and the sheet answers only, and `Open` and `New` restore only the answers and the subject. The sample sits in the sample window, which the case commands do not know about. The case type probably already has a `Sample` field for the PNG bytes. Rather than tie the commands to the window class, I give them a small pair of callbacks. One reads the current PNG and one restores it. The startup code wires them to the window. `CurrentCase` then fills in `Sample`, so the snapshot and the unsaved-change check see it. `New` restores empty bytes, and `Open` restores the stored bytes.

If the holder cannot read the bytes, I clear `case_.Sample`, show an error naming the file and saying the case opened without a sample, and still open it. Without the callbacks everything works as before. `SamplePng` re-encodes every time and a big scan is slow, so the window should cache the PNG. Tests should cover saving, the dirty flag after the sample changes, `New` restoring empty bytes, reopening, and an unreadable sample.